When a stroked shape is shrunk below a pixel through the Scale menu, by dragging Height (and the width with it) to its 1 % low end and committing a few times, the canvas reports an error while drawing it and the menu does not stay open. Such a degenerate shape should be drawn quietly, with no report, and the menu should remain usable.

With the stroke enabled at size 100 and the cache cleared, repeatedly scaling the shape to 1 % leaves geometry with no extent. The stroke built from it is then empty. Probably the drawing or stroke-caching path treats an empty stroke or zero-size bounds as a failure and files a report. That report then disturbs the open Scale menu. The right place to fix this is where the stroke outline and its bounds are produced or consumed. An empty result should be a valid state that draws nothing. Clamping the scale so it never gets that small would not do, because the menu deliberately allows 1 % and the product of repeated commits is legitimate. I still need to check whether fill and hit-testing handle the same empty case.

The test should set up both A and B as stroked and clear their caches. It then opens the menu, slides control 3 to its low end, checks that caption 2 reads "Width 1%", and pumps messages. It commits on the first two passes and leaves the third drag in place. It should pin down that the reports list stays empty and that Menu() is still open.